When a user closes a data view without saving after being asked, that view's crash-recovery journals stay on disk even though the readings were thrown away on purpose. They should be deleted. Also, if no journal can be started, it should not be retried on every single reading.

Today RecordAppended begins a live journal whenever FLive is missing or closed. When beginJournal fails, it simply returns, so the next reading tries again. With a folder that can't be written to, that means a failed attempt on every reading. I'll track the failure in a member flag so further readings skip the attempt. Discard clears the flag, so a fresh start after the readings are thrown away tries once more.

For the deliberate discard, the code that closes the view knows the TfrmDataView but not its keeper. Rather than have the view hold a pointer to the keeper, I'll add a static ReadingsDiscarded(View). It finds the keepers that are direct children of the view and calls Discard on each. A null view, or a view with no keeper, does nothing. The close-without-saving path still needs to call it. Tests should check that the journal files are gone after a discard, that a view without journals is left alone, and that beginJournal is not retried after it fails until Discard runs.